A pooled script engine that gets reused for a page still makes the page's script text again on every run. It asks the engine for its wrappers each time and rebuilds the literal blocks and the line map, even though those are the same on every run of that engine. This is wasted work on the hot path. A reused engine should use what its first run built. It must still write its own page's literal blocks and report errors at its own page's lines, including through includes, while engines for other pages take turns on the same thread.

Today a PooledEngine carries only the IActiveScript and IActiveScriptParse pointers. On a pool hit the engine skips init and parse, but the run still queries IScriptWriteSyntax and calls GetExpressionWrappers and GetBlockWrappers to rebuild the text. From that text it derives the ScriptLineMap, the literal blocks that the text writes by index, and the section groups. All of these depend only on the page and the engine that parsed it. So I want to attach them to the engine itself as a PageTextParts held through a unique_ptr. If that pointer is empty, the run builds the parts from the page. Tying the parts to the engine, and not keeping a cache keyed by page, means they can never describe another version of the page: when the stamp changes the engine is closed, and its parts go with it.

Because PooledEngine now owns a unique_ptr, it is move-only. EnginePool::take and give_back have to move the engine in and out of the vector where they copy it today. The other-engine test that lists the calls made on a hit then loses the three wrapper calls. While I am on per-run costs, CompositeDispatch::reset_children makes a fresh children vector on every run. It can trade storage with a spare vector instead. The spare holds no references, and the old children are still released only after the list is whole again.

The host test should cycle four pages on one thread for three rounds. Two should check bodies with blocks: inline expressions and an If that spans blocks. One should raise an error inside an include, so the line maps through the include, and one should raise an error in the page body. The two pages that check bodies should show pool=miss only on round 0 and pool=hit after. The pool should hold exactly one engine per key.